When the CLI's export to a GIS layout (GeoPackage or Shapefile) runs out of space partway through GDAL's write, the user should see the same failure report as for other write errors. That means "Write file failed!" followed by the target path, then GDAL's own reason such as a disk I/O error or "File too large", and an exit code of 1. The file that was already at the target must be left untouched, and no temporary folder or partial output should be left behind in the directory.

The CLI export tests already cover system refusals and the Shapefile sidecar files. What they do not cover is a GDAL write that starts fine and then fails partway through. I can't easily fill a real disk in a test, so I'll cap the child's file size instead. Running the CLI through bash with `ulimit -f 300` and `trap '' XFSZ` makes oversized writes return EFBIG rather than killing the process, and this works even when the tests run as root. For the input, a raw file of 20000 FENCE points should give output well past the cap for both gpkg and shp.

The behaviour this pins down has to hold in the export code too. GDAL's error text needs to be captured and appended after the "Write file failed!" line and the path. Output probably has to go to a temporary location that gets cleaned up on failure, and only be swapped into place on success. That way the pre-existing "good" file survives. For a Shapefile the write produces several sidecar files, so the cleanup has to remove all of them, not just one. I still need to check whether the exporter already works through a temp directory, and whether it surfaces GDAL's CPLGetLastErrorMsg or only reports a generic failure.

Each layout in the test checks that the exit code is 1 and that stderr starts with the exact header and path. It also checks that stderr contains either "disk I/O error", which is SQLite's wording for gpkg, or "File too large", which is strerror for shp. Finally it checks that the target still reads "good". After both layouts, the directory listing, including hidden entries, must be exactly big.raw, site.gpkg, site.shp and survey.raw, which proves no temporary folder or stray sidecar files are left. To support this the test file needs QDir and QProcess includes.